The store's test helpers cannot keep a database file busy with a reader. So tests cannot check how code behaves when another connection holds a shared lock on the file, for example a write that must wait or fail. A test needs a simple way to hold a read open for a scope.

The testing namespace has helpers such as damageWithSql that open a file, act on it and close it at once. None of them leaves a connection holding a lock. I want an RAII object that opens the path read-only and keeps a read transaction alive until it goes out of scope. A bare BEGIN is deferred and takes no lock, so I also run a cheap SELECT count(*) on sqlite_master. That first read is what takes the shared lock. I set a busy timeout of 5000 ms so the open read does not fail just because the file is briefly locked by the code under test.

For edge cases: if the open fails, the constructor returns early and reading_ stays false. The destructor rolls back only when the read is really in progress. It always calls sqlite3_close, which accepts a null handle. The header still needs the class declared with db_ and reading_, and the class should probably not be copyable. A test should show that a writer waits or reports busy while the object lives and succeeds once it is gone.